Saved band scans only record what was heard at each channel, not when, so scans taken at different times cannot be lined up or compared. Each saved channel row should start with the UTC time that channel was read, in ISO form with milliseconds. Rows with no known time should still keep their columns aligned. The file's header and summary comments need to keep working from whatever now writes the whole file.

Today WriteScanTable does the whole file in one go. It writes kScanTableHeader, a comment giving the range and channel count, one Row per reading, and a stop note if the scan was cut short, then flushes. Nothing in it knows when a reading was taken. I want the row writing split out into WriteScanRows, which takes the band and the readings plus a parallel span of QDateTime read times. That leaves the header, range comment, stop note and the flush to the caller, which is probably moving to a QSaveFile-based save. I need to check that the header text gains a leading time column. I also need to check that every old caller of WriteScanTable is updated.

A small UtcText helper turns a time into toUTC ISODateWithMs text, and gives an empty string for an invalid QDateTime. The comma is always written, even when read_at is shorter than readings or a time is invalid, so the first field is just empty and the columns stay aligned. Tests should cover a valid time (the exact UTC text then a comma then Row), an invalid time, a read_at span shorter than readings, and an FM band against an AM one.